TextTransformer (and the text transformers it drives) overwrites its own constructor parameters during fit and transform. It writes the detected text columns into `text_columns`, the merged drop list into `columns_to_be_deleted`, and the grown header list into `column_headers_list`. As a result, `get_params` no longer reports what the user passed, and a clone of a fitted transformer carries the old fit's columns and headers. Refitting on different data can then use stale columns. Parameters should stay exactly as given, and what a fit learns should be kept separately. That way cloning and refitting behave as scikit-learn expects.

Today `fit` checks `self.text_columns`. When it is None, fit assigns the detector's result straight back onto `text_columns`. When `drop_columns` is true, it replaces `columns_to_be_deleted` with the union of the given list and the text columns, or with the text columns alone. On the first `transform`, it rewrites `column_headers_list` with the given headers plus every sub-transformer's generated names, minus the deleted positions. All three are parameters, so after one fit the estimator no longer describes itself honestly. A clone inherits detected columns it never asked for, and a second `transform` path reads headers that already include generated names.

My plan is to keep what fit learns in trailing-underscore attributes, `text_columns_` and `columns_to_be_deleted_`, and to put the output headers in `new_column_headers_list`. The helpers `prose::text_columns_to_fit` and `prose::fitted_text_columns` already encode the lookup order. A fit uses the given columns, else those an earlier fit found, else it detects them. A transform uses the fitted ones, else the given ones. I am not resetting the parameters after use or copying the estimator internally. That would still mutate state that `get_params` exposes, and it would break re-entry when a fitted object is refit.

`clean_in_place` currently reads `self.text_columns` itself. I'm giving it the columns as an argument so that both fit and transform pass the resolved list rather than the raw parameter. In fit I store `text_columns_` and `columns_to_be_deleted_` before the early return for an empty column list. That way a transform after a no-op fit still finds fitted attributes, and the drop list defaults to the parameter.

While `is_first` is still set, fit also seeds `new_column_headers_list` with a copy of `column_headers_list`. This gives the output headers a value before any transform has added features. In transform, the deleted list is read once, before the `first` branch, as `columns_to_be_deleted_`, with a fallback to the parameter for objects that were never fitted. That single value serves both the header pruning and the `np.delete` call.

The sub-transformers change too. SmallDataTextTransformer now names its outputs in `new_column_headers_list` and leaves `column_headers_list` alone. Because of that, the loop here has to read `transformer.new_column_headers_list` when collecting the generated names; reading the old attribute would return only the given headers. Settings passed to each sub-transformer use the resolved `text_columns`. Other callers that read `column_headers_list` after transform expecting the grown list probably need a look.

A test should construct a TextTransformer with `text_columns=None` and `drop_columns=True`, then fit and transform a small object array with a text column. It should assert that `get_params()` still matches the arguments given. It should also assert that `text_columns_` holds the detected column, that `columns_to_be_deleted_` includes it, and that `new_column_headers_list` has the expected names with the dropped column gone. Cloning the fitted estimator should give one whose parameters equal the originals. Refitting the clone on data whose text column sits elsewhere should detect the new position. A fit on data with no text columns should leave transform returning X unchanged.